The game screen tests repeat a lot of file-writing boilerplate. Each level file and level list is written with its own open/wrap/save/close sequence, and the setup writes the menu data and music by hand. The game-scene fixture also resets the pending high score itself, which the shared fixture should do for every test. Pausing by key is checked here only for game state, so nothing at the scene level pins down that sounds are muted during a pause and come back on resume. I want these tests shorter, built on shared support, and covering the sound side of pausing.

Today the game scene fixture's SetUp writes the menu data set and a small WAV for the menu music itself, and resets g_pendingHighScore. It also overrides TearDown just to reset that global again before calling the base TearDown. Writing a level means opening level1.lvl with fopen, asserting the handle, wrapping it in a scoped QxFileLE, saving, and closing. The same block appears again for levels.lst, and once more in the test where a game cannot start, for nowhere.lst. That is three copies of the same dance in one file, and the shared support header already has the same pattern inside WriteBitmap.

Other test files need this too: the board tests build a level list byte by byte with an ofstream. So I'm pulling the pattern into one templated helper in the support header, WriteWith, which takes a path and a callable receiving a QxFile. It creates the parent folders, opens the file, runs the callable inside a scope so the QxFileLE is gone before fclose, and returns the callable's result. WriteBitmap becomes a one-line use of it. Here every save becomes an ASSERT_TRUE around WriteWith with a lambda calling SaveLevel or Write. One difference from today: a failed fopen now shows up as a false return rather than its own ASSERT_NE, which is fine for a test.

For the menus, the base fixture gets a WriteMenus that writes the menu data set and the jazz_rond_8bit.wav music via testsupport::PcmWav(800). That replaces the SmallWav wrapper. The base SetUp resets g_pendingHighScore next to the high score table it already clears, so this fixture's SetUp shrinks to the hints setting plus WriteMenus, and the TearDown override goes away. Dropping the reset at teardown is harmless, because every test's SetUp now clears the global before it runs. I'd rather have one place that owns global cleanup than each fixture remembering it.

The gameplay rules tests lose their pause test, including the checks on g_soundManager->SoundsDisabled(), and that file drops its sound manager include. I don't want that behaviour to go untested, so the scene test that presses 'p' to pause also checks that the fixture's headless sound reports sounds disabled. After 'x' resumes play, it checks they are enabled again. That exercises the same muting through the real key path, which is closer to what a player does. The other assertions the old pause test made, such as the frozen ball, the cursor frame and the HUD text, need a look to see whether they are covered elsewhere.

The full-screen key test, where F7 turns full screen on and pauses without counting as a key pause, comes out of this file, and the header comment drops the mention of it. Before I remove it, I need to confirm that behaviour has a test somewhere else. Otherwise I should keep it.

For verification, the existing scene tests should pass unchanged in meaning. The level and list files must still load, the "cannot be loaded" message must still name gone.lvl, and the new sound assertions must hold on both sides of the pause toggle. I also need the board test's list writer, now going through PyxLevelList and WriteWith, to produce a list the game still reads.